The printed open-items and settlement reports are only checked for their texts: the title row, the detail columns and the total "e1". Nothing checks where the total is printed. It should stand right-aligned directly under its amount column, the balance column in one report and the amount column in the other. I want the tests to catch a total that drifts out of line.

Today the shared query-test header offers runQuery and dialogTexts. The report tests compare a flat list of "name=text" strings, so a total printed in the wrong place still passes. I want a small helper that takes a QuickRep, lays out its data rows with layout(*dataRows()), and takes page 0 of the result. It then compares the right edge of the first element named for the total with the right edge of the first element named for the column title. Numbers are right-aligned, so the right edges must match, and comparing left edges or centres would be wrong. I compare within 1e-6 rather than for exact equality, because the rects are floating point. That needs QuickRep.h and cmath.

The helper assumes everything sits on the first page, which holds for these small fixtures. If either name is missing, at(0) fails instead of quietly passing. The open-items test should check "e1" against "QRL6" and the settlement test "e1" against "QRL4". I am also dropping the QStringList PrintTo from this header. I still need to confirm that the list comparisons print readably without it.